The benchmark program times the solvers for Tilz and Boss but has no entry for the Transit puzzle, so we cannot see how long the Transit solver takes or catch regressions in it. Please add Transit to the benchmark. It should be selectable by name like the other puzzles. Each transit pattern should be reported as its own row, built from a number of random mixes.

Right now the benchmark's table in main lists only "tilz" and "boss", each mapped to a function that takes a mix count. The tool looks up each requested puzzle name in that table. Transit has a solver, but the tool cannot reach it. I'll follow the shape of BenchBoss. I print a header, then loop over every pattern from 1 up to TransitRules::kPatternCount inclusive and name each row "pattern N". The Wanted filter can then skip variants the user did not ask for. For each mix I build fresh TransitRules, set TransitPattern, and call SetUpTransitBoard. Then I time solver.Solve with the Timed helper and feed the result into Figures.

I seed ClockRandom per pattern, with 1000 plus the pattern number. That way each row sees the same boards from run to run, which keeps timings comparable. A single solver instance is reused across mixes, which is probably fine as long as Solve keeps no state between calls; that still needs a look. I also need to include the TransitSolver header and register "transit" in the benches table. A quick check is that the name "transit" resolves and that one row prints per pattern.